The GL device draws every triangle of a mesh subset on each draw, even when most of a large mesh lies behind the camera, beyond the far plane or off to the side. Big level geometry therefore costs far more than what is on screen. I want the device to skip the parts of a draw that cannot appear and nothing else: every frame must look exactly as it does today. Culling must be easy to switch off so the two can be compared, and there must be a way to see how much was asked for against how much was sent.

Today a mesh hands the device one draw call per subset, with an index range that the device sends to the GL whole. Nothing is tested against the view, so the vertex stage runs for geometry that ends up clipped. The fix splits each subset into spatially compact clusters. Each cluster keeps its place in the index buffer, an object-space box and a vertex count. At draw time the device skips any cluster whose box lies wholly outside the view volume of the current world, view and projection transforms. I prefer this to a single per-mesh bounding test, which is useless for a level that always surrounds the camera. I also prefer it to per-triangle CPU culling, which costs more than it saves.

The danger is culling something visible, so the box test must be conservative. It has to work in clip space against the planes, using w, and not divide by w. A box that crosses the near plane, or the eye's own plane where w is zero, would give nonsense after a perspective divide and could be wrongly rejected. A non-finite world matrix makes every comparison false, and the result must be "draw it", not "skip it". The test should also cover a box straddling a side edge, which must still be drawn, and boxes wholly behind the eye, past the far plane or off to the left, which must be dropped.

For checking, the device keeps per-frame counts of clusters, triangles and vertices sent against those asked, plus the number of GL draw calls. The counts cover the draws since the last Present. A switch turns culling off so every cluster is drawn. The script runner can use the same switch, read the counts inside the present hook, and hash frames so that whole runs can be compared with culling on and off.

In the device test I want one table of cases. Each case is drawn with culling on and then off. The check compares the read-back pixels of the two draws byte for byte, and compares the cluster counts against expectations. The counts accumulate until Present, so I take a snapshot before each draw and check the difference. The clusters asked must match the case either way. The clusters drawn must match the expected number with culling on and equal the number asked with it off. The cases are a square in view, one behind the eye, one beyond the far plane, one left of the view and one across the left edge. Two more are a floor triangle running from behind the eye to far ahead, and an in-view square under a world matrix with a NaN translation. The last is a row of 200 small squares that is wider than the view. The clustering should turn the row into seven clusters, of which only two are sent. That case shows that clusters follow space and that culling actually removes work.

Each case resets culling to on afterwards so later cases and tests start from the default. Lighting and face culling are off so the picture depends only on coverage.